In degree mode, arcsin, arccos, arctan and the two-argument angle are not rounded once. Each computes the result in radians and then multiplies by 180/π, so the conversion adds a second rounding, and the error can go beyond one unit in the last place. The sine and cosine in degrees are already rounded once. The inverse functions in degrees should reach the same accuracy as the radian ones. They should be checked against a file of degree reference values the same way the elementary functions are.

Today every inverse circular function in degree mode goes through FromRadians. That helper takes the library result from std::asin, std::atan, ArcCosRadians or std::atan2 and multiplies it by DegreesPerRadian, which is a single Extended holding 180/Pi. The radian value is already rounded, the constant is rounded, and the product is rounded again. So the degree result is not correctly rounded. The forward functions avoid this by reducing degrees exactly.

The fix lives elsewhere, in the precise-arithmetic code. It builds the angle in double-Extended by correcting the library atan2 and multiplies it by a two-part DegreesPerRadian. Before that, arcsin and arccos are turned into points (x, sqrt(1 − x²)), with the root formed as (1 − x)(1 + x). The exact endpoints that ArcSin and ArcCos already special-case stay as they are. A point with both coordinates zero and non-finite inputs fall back to plain atan2. That is fine because those cases are exact or already handled, but the reference rows should probably cover arguments near ±1 and large arctan arguments anyway.

In this test file the existing test calls a fixed routine over elementary-references.txt. I want the same check for a second file run under AngleMode = 1. So I pull the loop out into ExpectWithinOneUnit, taking a file name and a minimum row count. It calls CallBuiltinFunction directly through CodeOf, with ErrorFlag and ErrorCode cleared before each row. It expects no error, checks that each row stays within one unit after its offset, and records the worst error for each function.

Because the helper is a free function, RecordProperty has to be called as testing::Test::RecordProperty. The degree test needs more than 300 rows. I still need to check that the fixture resets AngleMode between tests, so that setting it to 1 does not leak into other tests.